The mt1d sample command does not accept the static-shift options that fitting already supports. Users cannot request static-shift handling when sampling, and the sample help does not list those options. Sampling should accept, parse and document the same shift options so both commands behave consistently.

ParseSampleCommandArgs now builds a CLI::App with only the data and sample option groups, so any static-shift flag passed to sample is rejected as unknown. The help listing for OptionGroup::kSample registers only the sample options, so the shift flags are missing from help as well. The shift options live in the fit path, where AddShiftOptions fills a cli::FitOptionValues. I would rather reuse that registration and call ParseShiftOptionsOnly than copy the flag definitions into the sample options. That keeps flag names, defaults and validation identical between fit and sample. The parsed result goes into request.sample.shift, so the sample options struct probably needs a shift field, and the sampler still has to be checked to confirm it reads that field.

The kSample help case has to register the same shift options, or the documented and accepted flags will differ. Tests should check that sample accepts each shift flag and fills request.sample.shift, that the defaults match fit's when no flag is given, and that the sample help lists the shift options.